When the file browser of a backup opens on a revision folder under the desktop's usual larger font, it should show that folder's name and every file size in full. Today it can show them cut off. The browser should also open on the folder its caller asks for, rather than on whatever a shared global value last held. At present the named-copy command and the other folder dialogs write that same value, so one dialog can change where another starts. Finally, hiding the preview should not move the controls below it, because users aim at those controls.

Today TFileOpenForm takes its starting folder from the global DialogPath in settings/DialogValues. The constructor rewrites that global through ChooserStartFolder, and showEvent starts the pane on it. NamedCopyClick also assigns the selected file to DialogPath before it opens TNamedCopyForm, only to pass it as an argument. The chooser dialogs, TDirSelectForm and TFolderSelectForm, read and write the same globals, as does DialogList. The start folder is therefore hidden state that any dialog can change. I want the constructor to take `startFolder`, run it through ChooserStartFolder into a member mStartFolder, and have showEvent start from that. NamedCopyClick can pass selected.first() directly. The chooser dialogs get the same treatment: they take their values as constructor arguments and hand results back through accessors. After that this file no longer includes DialogValues.h. Whether anything else still uses those globals needs a look.

For the layout, showEvent now calls FitDateAndSizeColumns on ListView1 before mPane->start. That way the date and size columns are probably sized against the real font once the dialog exists, not at construction. The guard that returns early when the pane already has a current folder still limits this to the first show. The preview image also gets a size policy with setRetainSizeWhenHidden(true). Its space stays reserved while it is hidden, so the widgets below it do not jump when it toggles. I prefer this to resizing the layout by hand on every toggle.

The tests can no longer set DialogPath. The open() helper passes the folder as a constructor argument instead. A new test raises the application font to 11 points and builds a revision folder "BackUp 2026_12_13_10" with 40 files so that a vertical scroll bar appears, one of them 1234567 bytes. It then checks that the tree's current item is wide enough for icon, text and margins, starts inside the viewport and ends inside it. It also checks the size cell of that large file in the list.